The test PostgreSQL server that each test runs for itself cannot be made to hang. Without that, there is no test for a store talking to a database that stops answering: that every call ends within its time limit, says the database did not answer, and works again once the server goes on. The test server needs a way to stop, and later resume, either its postmaster alone or all of its processes.

Right now OwnPgServer can only start a scratch server, run control actions on it and stop it cleanly in the destructor. A hung machine is like a server that is stopped: connections stay open, nothing answers, and cancel requests wait as long as a connect does. SIGSTOP gives that behaviour. It comes in two forms. Stopping only the postmaster means new connections hang while existing sessions go on. Stopping everything means nothing answers. So I give the header an enum to pick the form, a stop() that reports whether every process it found was stopped, and continued() to send SIGCONT.

To find the processes I read the postmaster's pid from postmaster.pid. Its children I find by scanning /proc for entries whose parent is that pid. I parse the state after the last ')', since a process name can contain blanks. I keep the pids I stopped in a member so continued() knows what to resume. The destructor has to call continued() before "stop", or pg_ctl would wait on a frozen server. I need sys/types.h for pid_t. A test should stop everything, check each store call's message and how long it takes, then resume and check that the store works again.